Process exit currently tracks "who exits first" twice. ApplicationCore::end_process keeps its own static flag, and the runtime keeps its stopping flag. The two can disagree on which caller owns the exit and its exit code. Exit ownership should be decided once, by whichever caller actually begins the runtime's stop.

Today end_process exchanges a function-local static atomic to decide whether it is first, then calls AppRuntime::stop_and_join(). That call separately exchanges g_is_stopping to decide whether to stop the pool. These are two independent races. One caller can win is_ending while another wins g_is_stopping, and the second decision is invisible to end_process. If anything else ever starts the stop, end_process would think it owns the exit even though the runtime was already stopping. The cleanest fix is to have stop_and_join return whether its exchange on g_is_stopping was the first. end_process can then use that and drop its static and the atomic include.

In stop_and_join I keep the exchange result in a local is_first, use it for the pool stop as before, and return it only after the wait for m_running_tasks to reach zero. That way a later caller on a worker still joins and releases its task before going on to wait_for_the_end. I mark the return [[nodiscard]] and update the header comment. A test should race several end_process-style callers, including one on a worker thread, and check that exactly one gets true and the others block.